The example program's `record` command always records from the synthetic camera and microphone. There is no way to record from a real camera on the machine, and no way to watch what is being recorded. When a real device is missing or something else is used in its place, nothing tells the user why. I want three things. `record` should be able to take a chosen camera device or keep the synthetic sources explicitly, and it should be able to show a live preview in a window. There should also be a command that lists the cameras, microphone, sound output, display and location service it finds, with the reason for any fallback. That command must work without credentials, because it only inspects the local machine.

Today the subcommand table describes `record` as capturing "from the synthetic camera and microphone into --output DIR". The options table has no option for choosing a source. The `--window` option is described only for `play`. `CommandLine::parse` treats a command as offline only when it is `demo`, or `record` without `--upload`. Every other command, including any new one, fails with "needs --api-token and --identity, or --session-token".

I'll add `--camera DEVICE`, which stores a V4L2 node path in `CommandLine::camera` and rejects an empty value, the same way `--output` does. I'll also add the flag `--synthetic`, which sets `synthetic`. When neither is given, the default camera is used, as the new header comment says. Passing both is contradictory, so parse rejects that combination with a clear error instead of letting one silently win. I'll put that check next to the other post-parse validation, before the credentials check, so the user sees the real problem first.

I'll also add a `devices` subcommand that takes no operands and belongs in the offline set next to `demo`. It only reports what the hardware layer and the environment expose, so asking for a session there would be pointless. The `--window` help text needs to say that for `record` it shows the camera's preview and that closing it or pressing Escape ends the command. The other pieces carry that behaviour: the recording window helper and the device listing. This file only wires up the flags and help text.

Tests should cover these cases. Passing both `--camera` and `--synthetic` fails with that exact message. `--camera` with an empty value is refused. `devices` and `record` without `--upload` parse with no credentials, and `record --upload` still requires them. The usage output includes the new `devices` entry.